When cleaning a clip that is read from a file, the resident memory of the process grows with the length of the clip. Parts of the input go to the output straight from a memory mapping, and those pages stay resident. Memory use should stay at a few frames' worth, whatever the clip length and thread count.

The worker loop cleans each picture of a batch and collects the output pieces. Then it calls write with the pieces, their count, the number of frames and the batch number. Write waits for its turn, writes the pieces to output_ and reports each frame to progress_. When a frame's source is still in the input's mapping, the output reads from the mapping. Nothing ever tells the reader that those pages are done with, so every page touched stays resident until exit.

I give write the batch itself instead of a bare frame count. Right after output_.write, while it still holds the turn, write calls batch.release(reader_). That keeps the releases one thread at a time and in order, which is what InputFile::release asks for. Doing the release inside write is better than doing it after it returns, because after that the next batch may already be writing. The frame count now comes from batch.size().

Batch release only acts when the last frame came from the mapping rather than being copied into the batch. Then it releases up to the end of that frame. InputFile::release only advances over whole pages, so a partial page is left for the next release.

The test makes a long clip with 250 repeats of a two-frame sample, runs it with one and two threads, and checks that peak resident memory stays under 25000 kB.